The `sql` command's CSV output should write each cell exactly as the data export's CSV forms do. A whole number should stay as it is, other numbers should be plain decimal, texts should be UTF-8, and NULL should be empty, whatever the process's locale. Today that cell formatting is private to the export code, so the `sql` command cannot reuse it and risks drifting from it.

Today the export's `CellText` does everything inside an anonymous namespace. It returns "" for NULL and gives numbers to `NumberText` with ',' for CsvExcel and '.' otherwise. It passes texts through `Text`, and only for CsvExcel wraps them in `SpreadsheetText`. None of that can be reached from the `sql` command. Copying it there would let the two drift apart, and the number and text rules are the fiddly part. Those rules are 15 significant digits, no exponent, no trailing zeros, U+FFFD for bad bytes, and stopping at a NUL.

So I am moving the format-independent core into a public `DataCellText(value, decimalMark)` declared in the header. It takes a bare decimal mark rather than a `DataFormat`, because the `sql` command has no export format to pass. `CellText` then calls it and keeps only the spreadsheet formula guard, applied to non-numbers under CsvExcel. Export output must not change. Tests should pin that NULL, whole numbers, fractional numbers with either mark, and texts come out identically. They should also check that a text like "=1" is still guarded only in the Excel form.